On a centre-anchored knob, values just off the middle still draw only the tiny centre tick instead of a short arc toward the value. Small offsets from centre should show which side the value is on, with the tick only at centre.

In the centred branch of VectorKnobFace::valueArc, the first test returns the tiny mark around m whenever std::abs (p - 0.5f) <= 0.0025f. That band is wider than the thresholds that follow, p > 0.501f and p < 0.499f. So a value between 0.501 and 0.5025, or between 0.4975 and 0.499, never reaches its own arc and draws only the centre tick. The trailing std::nullopt is probably unreachable for ordinary values, because anything between 0.499 and 0.501 has already been caught by the wider band.

I will drop the wide test and let the two side branches run first. Whatever is left, the band from 0.499 to 0.501 inclusive, returns the tiny mark of ±0.002·|sweep| around m. I am not just shrinking the constant, because one threshold pair cannot drift out of step with another. A test should check that p = 0.5 gives the tiny mark, that p = 0.502 gives an arc from m to valueAngle, and that p = 0.498 gives one from valueAngle to m. The non-centred path is unchanged.